The unaligned vector helpers in the reverb kernels come as four near-identical functions, one load and one store for each pairing of element type and vector type (four floats, four doubles). They differ only in their signatures, and every new lane width or element type would need two more copies. I want a single generic way to do an unaligned load or store for any vector and element type. Every call site in the comb, allpass, wet-path and output routines should use it. Behaviour and generated code must not change.

Right now the file defines LoadF4/StoreF4 for V4f over float pointers and LoadD4/StoreD4 for V4d over double pointers. All four do the same thing: a std::memcpy of sizeof the vector between the pointer and a local vector value. The comment above them explains why memcpy is used. Lines and slices can start at any offset, so the compiler must not assume alignment. The duplication has no purpose beyond fixing the types, and the comment describing the contract is attached to only the first pair.

My plan is to replace the four with one function template for loading and one for storing, each parameterised on a Vector type and an element type T. The store can deduce both parameters from its arguments, so call sites just write Store(ptr, v). The load cannot deduce the vector type from a pointer, so callers name it explicitly, as in Load<V4f>(...) or Load<V4d>(...). I considered deriving the vector from T with a trait that maps float to V4f, but that hard-codes the lane count of four. It would get in the way if V4i32 or V4i64 (already typedef'd nearby) or wider vectors ever need the same treatment. Writing the vector type at the call also makes the lane width visible where it matters.

The most important edge case is the store's type deduction. Store(line[...] + j, v) with v a V4f copies 16 bytes into float storage, which is right. But nothing checks that sizeof(Vector) equals some whole number of T. If someone mistakenly stored a V4d into a float buffer, it would write 32 bytes where the old StoreF4 would have refused to compile. Every current call pairs them correctly. I checked each site: the combDamped, sum, damped, x and series buffers are double and get V4d, while line, at[k], combStore, early and in are float and get V4f. A static_assert could be added later, but I am keeping this change a pure refactor.

Semantics stay identical. It is the same memcpy with the same size, so alignment assumptions, aliasing behaviour and the optimised vector moves are unchanged. The templates are not implicitly inline, but like the old inline functions they may be defined in every translation unit that includes them, so linkage stays equivalent to the old inline functions. In ReadCombs and WriteCombs the Transpose and Widen/Narrow calls around the loads keep their operand types. FilterCombs, RunAllpasses, RunWetPath and WriteOutput only need their calls renamed.

Beyond updating every use in this file, I still need to search the rest of the project for other callers of LoadF4, LoadD4, StoreF4 or StoreD4, in case a header or another translation unit relies on them. Those would fail to compile once the names are gone. I also need to check that Load and Store do not clash with other names in the enclosing namespace, because they are generic words.

For tests, the existing reverb output tests should produce bit-identical results before and after. The useful check is a render that exercises unaligned starts: frame counts that are not multiples of four, and cursors at odd offsets, so the vector loop and the scalar tail both run. The output should match a stored reference exactly. A small unit test doing round-trip loads and stores at offsets of one to three elements into float and double arrays would pin down the unaligned contract directly.